The per-cell point counts used for density can be wrong. Each cell is reduced to a single 64-bit key before counting, so two different cells that reduce to the same key get merged and both report the combined count. The counter also rebuilds cell coordinates from raw points and a cell size, even when callers already have them, and it gives no cheap way to go from a point back to its cell's count. I want exact counts per distinct cell from a list of cell coordinates, a per-point handle to that cell, and zero for cells that hold no points.

Today `CellCounts::Build` maps each point to a cell with `CellOf`, turns the cell into a 64-bit key with `KeyOf`, and hands the keys to `BuildFromKeys`. That inserts them into a `KeyIndex` sized at roughly one slot per sixteen points and bumps `counts_` by insertion order. If a key repeats the previous one, it reuses the last index. Identity is the key only. Cell coordinates are clamped to ±1e15, which needs about 51 bits per axis, so three axes cannot fit in 64 bits without loss. Some distinct cells must share a key, and `KeyIndex` cannot tell them apart. That is the likely source of the merged counts. It also forces every caller through points plus a cell size, even when it already holds the cells.

I will replace this with a structure built directly from a span of `CellCoord` that compares full coordinates. `KeyOf` stays, but only to pick a starting probe slot through `SlotOf`, never to decide equality. I considered keeping `KeyIndex` and checking coordinates on top of it, but it stores keys, not coordinates, so it has no way to reject a collision. I will write a small open-addressing table instead. `slotCells_` holds the coordinate in each slot, and a count of -1 marks an empty slot. The capacity is the smallest power of two that is at least 16 and not below 2n, so the load stays at or below one half and linear probing always reaches either the matching cell or an empty slot.

Many point clouds are compact, and for those a flat grid beats hashing. I compute the bounding box and take its volume as a double; its side lengths are exact because of the clamp. If that volume is at most 4n+1024, I allocate a dense `counts_` grid indexed as z, then y, then x relative to `lo_`. Either way I record a per-point index in `ids_`, so callers can read a point's cell count without probing again. The dense index fits in int32 because the grid size is bounded by that threshold. The sparse slot index is below 2n rounded up.

Edge cases need care. For empty input, `lo`/`hi` keep their sentinel values, `dense_` is false because of the n > 0 guard, and the table has 16 slots, all -1, so `Count` returns 0. A default-constructed object has empty `counts_`, and `Count` guards that explicitly. In the dense path, a query outside the box returns 0. In the sparse path, a query for a missing cell lands on an empty slot, and `std::max` with 0 turns its -1 into 0. Negative coordinates work in both paths because offsets are taken from `lo`.

Other code has to follow. The header needs the new class with `dense_`, `lo_`, `size_`, `mask_`, `slotCells_`, `counts_` and `ids_`, plus an accessor for `ids_`. Callers that passed points and a cell size must now compute cells first. Anything that used `BuildFromKeys` or the old index-based count access has to move over, and I should check whether `KeyIndex` is still used anywhere else. `<algorithm>` is needed for min and max.

Tests should build from two cells chosen so that `KeyOf` gives them the same key, if such a pair is easy to construct, and check that they are counted separately. They should check that a compact set (dense path) and a widely spread set (sparse path) give the same counts as a brute-force tally. Each point's `ids_` entry should lead to its own cell's count. Empty input, negative coordinates and queries for absent or out-of-box cells should all return 0.